Files of the chunked header family (5) are not scaled correctly. Every family-5 channel scales 1:1 and has a zero code of -32768, whatever its per-channel settings chunk stores. The display digit count ignores a stored request for seven digits, and calculation channels get value per code 1 and offset 0. Measured values, display and calculation results for these files should use what each channel's settings entry holds. A channel that has no entry should keep the current defaults.

Right now this file answers family 5 with constants. GetZeroCode returns -32768. GetDisplayDigits picks 7 only when GetSampleBits is above 12. GetCalcValuePerCode and GetCalcOffset fall into their default branches, which return 1.0 and 0.0. The comments already say these values live in the chunk records "once they are wired up". The header class now loads the chunk table and exposes GetChunkChannelSettings, so these values can be wired up.

I want a single place for the family-5 lookup rather than separate parsing in each getter. That place is a small helper set in Family5Scaling.h: ZeroCode, WantsMoreDigits, StoredValuePerCode and StoredOffset. The value-per-code, offset, unit-text and display-codes-per-div files use helpers from the same header, so the constants kChunkValuePerCode and kChunkOffset go away. Each helper must fall back to the documented defaults (1, 0, -32768) when a channel has no entry. The calc getters still guard with IsCalcChannel, so a non-calc channel keeps 1.0 and 0.0 as before. The digits rule keeps the sample-bit test and ORs in the stored flag; it never lowers the count to 5 when the bits call for 7.

Tests should cover two family-5 files. In the first, a channel has a settings entry with a nonzero offset, a non-unit value per code, its own zero code and the seven-digit request. The test should check that each getter returns the stored value, with the vernier applied where it applies. In the second, there is no entry, and the test should check the old defaults. A non-calc channel should still return 1.0 and 0.0 from the calc getters.